Date commands can only be drawn from anchors pinned to chart bars. The companion's --windows option projects a date command from plain dates that need not fall on any bar. The chart should draw that figure too. Its legend, windows and log lines should match the bar-anchored drawing of the same command.

Today, PlaceDrawing builds a date figure inline from a ChartDrawing. It takes the key from the tool or drawing.dateCommand and builds the legend from DateCommandTitle plus the first one or two anchor dates. It runs DateRunOf over the dates and fills windows and logLines from the run, or records the kError outcome with "未知的时间命令". None of that is reachable without a drawing and its bar anchors. So a --windows request that carries only a command name and a few DateValues has nowhere to go.

I'll pull the date part into a DateFigure next to PriceFigure in the header. It takes a command name, a span of dates and a colour, and returns an optional figure. It is nullopt when DateRunOf rejects the name for that many dates. The legend joins every date with " → ", decoding each with DecodeDate, rather than stopping at two. PlaceDrawing then calls it and keeps its own handles. On nullopt it keeps the error path, with the legend set to the key. I prefer an optional over returning an error figure because the kError message and handles belong to the drawing caller. Tests should cover an unknown name, a three-date legend, and far-future dates on weekly and monthly axes. Those slot through TimeAxis by period, so projected windows years ahead stay near.